When a grouping grid is destroyed while it is still on screen, QWidget's destructor hides its header after the grid's columns are already gone. The header then asks the stale model for captions. Destroying a visible grid should never let the header reach the model.

Right now GroupingGrid's destructor is defaulted. The members the model depends on, namely the columns it reads from, are destroyed first. After that, QWidget's own destructor hides the child widgets. For a grid that is still shown, hiding the header makes it query its model for section captions, and the GroupingModel is then working from data that is already gone. The simplest fix is to detach the model explicitly at the start of ~GroupingGrid by calling m_view->setModel(nullptr). Once that is done, the later hide cannot reach the model. I'd rather do this than reorder members or try to hide the widget early, because it covers the rows and the header in one step and doesn't depend on declaration order.

The test should destroy a PeopleGrid while it is shown and exposed. It installs an event filter on the header, and on the Hide event it checks whether the header's model is still a GroupingModel. It must confirm that the hide actually happened and that no GroupingModel was attached at that moment.